The round spot mask punches a disc that fills the whole mask. The colour square beneath it is slightly narrower than the mask, so the square's flat edges show at the rim of the spot. The spot should look like a clean circle at the usual sizes.

Right now spotMask makes a square canvas of side 620 * kScale, fills it black, and punches a disc centred in the canvas. The radius equals half the side, so the disc reaches every edge of the mask. The colour square drawn under the mask is two points narrower than the mask. At the rim, the disc therefore extends past the square and shows its straight sides. I am also renaming the half-side from r to c, because it is really the centre, and the radius should become a separate quantity derived from it.

I will scale the radius by a fixed fraction, 0.99, held in a named constant with a comment explaining why. Insetting by a fixed two points would tie the mask to the current square size. The fraction gives a one-percent inset, which keeps the disc inside the square for spots of 200 points and up, and the default is 320. Smaller spots could still show the edge, which is worth noting. The kMaskEdge softening stays unchanged. A test should check that the rendered disc's outer alpha stays inside the square at 200 points and at the default size.